The AVX2 and AVX-512 row synthesis entry points each carry their own copy of the logic that picks the pair-kernel instantiation from the row's green-site column parity. The two copies differ only in lane width, so a fix to one can easily miss the other. Please have a single shared parity dispatch used by both, with behaviour unchanged for every row.

Right now greenParity computes (columnPhase ^ rowPhase) & 1, and both synthesizeRowAvx2 and synthesizeRowAvx512 branch on it themselves to call synthesizeRowPairs with parity 0 or 1. The only difference between them is Lanes8 versus Lanes16. I want one helper templated on the lane type that does the parity test and picks the right instantiation, and each ISA entry point calls it with its lane type. The parity expression moves into that helper, so greenParity goes away. I should still check that nothing else in the file calls greenParity before dropping it.

One catch is that the entry points sit between NVK_SIMD_BEGIN_AVX2 / AVX512VL and NVK_SIMD_END, which probably set per-function target attributes. A shared helper defined outside those regions might not be compiled with the wider instruction set. Marking it gnu::always_inline should make it inline into each targeted caller so it takes on that target, the same way synthesizeRowPairs is presumably used now. The mapping is the same as before: even parity gives instantiation 0 and odd gives 1. A test should run both phase combinations for each parity through both ISAs and compare the output with the scalar path.